When a script in the code editor has a quoted text that is not closed on its own line, the lines after it quietly become part of that text. A common case is a folder path ending in a backslash, such as `C:\Docs\`. OK and Apply should warn about this before saving, naming the line where the text starts, and let the user go back and fix it.

The compiler treats a quote that follows a backslash as escaped, so it does not close the text. A path like `C:\Docs\` therefore runs on and swallows every following line. Apply currently stores whatever the editor holds, and OK calls Apply and then hides the editor. I want a check in the preprocessor header, next to PreprocessScript and ControlHead. It should read the source exactly as the compiler does, so I'll build it on ReadSourceKinds rather than scan for quotes by hand. That way comments, escaped quotes and "[]" raw text are judged the same way the compiler judges them. The check marks every newline that falls inside a quoted or backquoted region and reports the line where that region opened, once per region.

The editor needs to change too. Apply must be able to refuse, so it returns a bool, and OK stops if Apply refused. The warning defaults to No and, when the answer is No, puts the cursor on the first line it names. Tests should cover a trailing backslash, the "[]" fix, escaped quotes inside a text, apostrophes in line and block comments, two separate runaway texts, a text written over two lines on purpose, and no lines at all. The test should also confirm that the compiler really folds the following lines into the runaway text.